Several source and test files drift from the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some trailing comments are misaligned. I want them reformatted to match the formatter's output with no change in behaviour, so a formatting check passes cleanly and later diffs stay readable.

In this test file there are two spots the formatter would change. In the cursor-save test, the comment after the bytes[2] check sits one column left of the bytes[10] comment under it, so the two trailing comments don't line up. In the Bitmap/PCX export test, the EXPECT_EQ on host_.optionKinds fits on one line but runs long, probably past the column limit. The fix is to add a space so the comments align, and to break the expectation after its first argument, with the vector literal indented to the open parenthesis.

I'm not rewriting or restructuring any assertion. The values stay exactly the same: 766 bytes, the byte offsets, and the Bitmap, Pcx, Bitmap sequence. The source and test files with the same kind of drift get the same treatment. That means one-line switch cases, long ternaries and lambdas, and long EXPECT_EQ calls. Nothing new needs testing, because the existing tests must simply keep passing unchanged.